Several source files do not match the project's formatting style. Some statements are wrapped below the line limit, some include lists are out of order, and some trailing comments and string literals are misaligned. The aim is consistent formatting so that later real changes produce clean, readable diffs.

In the KilledWriter fixture, kill_writers reads GORVO_FAULT_SEED through qEnvironmentVariableIntValue and casts it to unsigned. The declaration of seed is split over two lines, but the whole statement fits on one line within the column limit the formatter uses. That is the formatter's output, and the hand-wrapped form would keep showing up as noise whenever someone runs it. The fix is a layout change only. The seed value, the SCOPED_TRACE message, the seed_seq built from seed and first, and the mt19937 all stay exactly as they are, so repeating a failure with the same seed still selects the same kill moments.

The same cleanup is needed in other files: sorting QFile/QFileInfo and QMenu/QTemporaryDir into alphabetical order, realigning a trailing comment in ManualForm::paintEvent, joining a keyed_if call onto one line, and re-wrapping an overlong print_note literal. No behaviour changes anywhere, so no new test is needed. The existing tests just need to build and pass unchanged.